Choosing "Open with Kestrune" on an audio file in a file manager launches the program with just the file's full path, possibly with spaces and non-ASCII characters. That file should be repaired right away, with the source field filled in and the window left open.

The desktop entry passes %f, so the program receives a single argument: the absolute path, which can contain spaces, an en dash or an ñ. I need FormCreate to accept that path alone, with no switches. It should write the "_fixed" copy next to the source, put the path into txtSrcFile, and keep the window visible. A neighbouring test shows that the exit switch closes the window. A plain path must not be treated as if that switch were there, and it must not be rejected as an unknown or missing file. The existing handling for switch-only or missing-file command lines still needs a look so that a real path with odd characters is not mistaken for one of those cases.

The test destroys the default form and builds a fresh TMainForm. It arranges for the next TMsgForm to be dismissed, then calls FormCreate with only the source path. It checks that "Take 1 – señal_fixed.wav" exists and that txtSrcFile holds the path unchanged. After a short wait it checks that the form is still visible, which is what separates this case from the exit-switch case.